Pages stop being served when uploads stall. Request bodies and replies share one memory budget, so slow or stuck bodies that fill it make every page request fail with 503 "the server is busy", even though nothing is wrong with serving the page. Replies should have a share of the budget that bodies cannot take from them. A page should be refused only when replies themselves have filled that share. Separately, if reserving room for a body fails for lack of memory, only that request should get a 503; the server must keep running.

Today `MemoryBudget` admits bodies and page replies by one count, `held_`, against `capacity_`. A body enters through `take_or_wait` when it fits beside what is held, or else it waits unread. A call's reply is counted through `take_reply` whatever is held. A page reply goes through `try_take`, which refuses when `held_ + bytes > capacity_`, and its `Hold` is marked `false`, so it is counted as an ordinary hold and not as a reply. So if bodies fill the budget, for example many large uploads trickling in, `Server::page` gets nothing back and answers 503, and the page cannot load while they stall.

The budget already tracks a reply count, `replies_`, and the rule that no call begins while replies fill their share. So the natural fix is to measure page replies against that reply share, `reply_share_`, instead of against the whole capacity. I am renaming `try_take` to `try_take_reply` so the name says what it checks. It still adds to `held_`, so a body arriving later sees the page's bytes and waits for them. It also adds to `replies_` and marks the `Hold` as a reply (`true`), which I expect makes release take the bytes off `replies_` too. That needs a check in `Hold`'s release path. One alternative is to reserve a fixed slice of capacity that bodies can never enter. I reject it because it shrinks the room for bodies even when no replies are held. Letting bodies admit only against the total keeps their full room, while replies get a bound of their own.

There is an edge case. A page reply is now no longer checked against `capacity_`, so `held_` can for a time exceed it when bodies already sit near the limit. That is the point: bodies simply wait until the reply is written or dropped within its deadline. Replies stay bounded by their share, so the excess is bounded too. A HEAD request still returns before any hold is taken, since its body is never sent.

In `Session`, the call to `take_or_wait` can probably throw when the wait list cannot grow, since it records the waiter with a callback. Today that exception would escape the handler. I will catch `std::exception` there and `send(out_of_memory())`, so running out of memory costs one request, as the header comment promises. The class comment and the header's description of the two limits, 144 MiB overall and 128 MiB for replies, need rewording to match.

Tests should pin down several things. With bodies holding the whole budget, a page request is still served. With replies filling their share, a page request gets 503 and a call does not begin. After a page reply's hold is released, both `held_` and `replies_` return to where they were. A body that arrives while a page reply is held waits if it does not fit beside it. If `take_or_wait` throws, the client gets the out-of-memory reply and the connection's session survives.